The window shell's commands are moving into the one page-command table, keyed as "plugin:window|set_title" and the like. When one of them gets bad or missing arguments, the error text should name the plain command ("set_title"), not the whole key. A missing key should read the way the shell's record reader names a missing field. Shell commands also need a way to act on the window named by their optional "label" argument, and fall back to the calling window when it is absent.

Right now `invalid_args_text` puts the whole command string into the message. For a shell key that means the "plugin:window|" prefix leaks into what the page sees. `required` always builds its reason from `missing_key_reason(command(), key)`, but the shell commands read their arguments as one record, and their reader reports a missing field through `json::missing_field(key)`. I'll add a small helper that returns the part after the first '|', or the whole key when there is no bar, and use it in the message. A name with no bar comes back unchanged, so the program's own commands keep their wording. In `required` I can tell a shell command apart cheaply: if stripping the prefix shortens the name, it is a shell key, and I use `missing_field`. I'd rather not thread a separate flag through `Arguments`, because the key already carries that fact.

`window_target` reads "label" through `optional_text`. A label that is present wins. Absent or null falls back to `caller.window_label`, and a wrong type reports its error. The header needs the declarations, plus an `optional_value` accessor for shell readers. Tests should cover: a shell key with a missing key gives the missing-field reason and the short name; a plain command keeps the old text; `window_target` with and without a label.